The asynchronous login currently posts its result back to the main thread with hand-written dispatch code that checks for the application object and whether the receiver is still alive. Other asynchronous paths probably repeat this. The result should be delivered through one shared helper for posting work back to a receiver. That keeps the lifetime and threading rules in a single place.

Right now AuthenticateUserAsync ends its worker by getting QCoreApplication::instance(). It bails out if that is null, then queues a lambda on the application object with Qt::QueuedConnection. The lambda captures target, returns early if target is gone, and otherwise calls done with the profile (or nullptr) and the error text. The password buffer is zeroed first. That is a sound pattern, but it is inline boilerplate, and the comment about the context only being looked at on the main thread is the kind of rule that belongs with the dispatch code, not at each call site.

I'll call a PostToReceiver helper from datamodel/background.h. It takes target and a callback that no longer needs to check target itself. The helper has to keep both guarantees: skip posting when there is no application, and skip the callback when the receiver has been destroyed. I still need to check that it runs the callback queued on the main thread. A test should cover three cases: the callback runs on the main thread, it does not run after the target is deleted, and nothing breaks without an application instance.